Opening a very large problem file in the nonlinear-equations window is slow and memory-heavy, because the whole file is decoded and split into lines even though the problem uses only a few of them. Opening should stay quick on big files. A file whose content is faulty should be refused with its reason, and the window should stay unchanged.

Today nles_open calls read_text_file to decode the whole file into a QString and then runs split_lines over all of it before read_nle_file looks at anything. For a file of megabytes that means decoding and copying everything just to reach the title and the equation lines. I plan to read raw bytes with read_file_bytes and hand them, moved, to a line view, TextFileLines, that decodes a line only when it is asked for. The leq_open and open_deq paths get the same treatment so all three windows behave alike. That means size() and at() have to keep the meaning they had with QStringList, since the size() < 2 check and read_nle_file still depend on them.

Decoding lazily means a fault in the content can come up while read_nle_file walks the lines, rather than in one decode step up front. So read_nle_file reports it through a fault text on NleFileContent. nles_open refuses with that text right after the title check, before the window changes, which keeps the promise that a failed open leaves the problem, its file and its saved state as they were. Tests should cover three things. A file with fewer than two lines must still give "holds no equation". A faulty file must be refused with its fault message and the state left untouched. A large file must open correctly.